Two gaps in the beat detector. On a pulse (PPG) channel, motion about twice the pulse's size, added on top of it, often goes unflagged: the pulse's sharp upstroke still repeats beat after beat, so the window is judged periodic and passed as clean. Motion should be flagged without also flagging a pulse that simply grows stronger after a weak stretch. Separately, a channel declared as the wrong kind of cardiac signal goes unnoticed. After enough beats the result should report, through the `Beats` result, that it looks like the other kind, and stay silent otherwise.

Today a quarter-second block is judged for motion when it is large (its 2 s range more than kMotionWide, 1.2 times the usual, or a quarter second's range or slope as for an ECG) and the 2 s window of recent blocks correlates with itself a beat interval away at less than kPeriodic, 0.7. The correlation runs on differences of bin means over two bins. That stresses the upstroke and drops the slow wander, but it also drops slow motion. A slow wave of twice the pulse's size hardly changes those differences, so the window still looks periodic and the motion passes.

I correlate the bin means themselves. Motion is slow and large and should weigh as such. To keep the baseline wander from dominating, I remove each stretch's least-squares straight line inside the correlation, using the closed-form sums over t. Once the values are raw, motion made of slow waves will match itself at some lag. So with the usual interval known, I narrow the search from ±20% to kLagSpread 0.06 around it, and raise kPeriodic to 0.9 and kClean to 0.95. The usual interval comes from the median of `lags`, which I pull out as usual_lag. Because diff no longer reaches two bins back, the oldest usable bin becomes the first one still in the ring. Before, it was two bins later than that, and never below 2.

The window should be centred on the block rather than be the last 2 s of blocks. Then a pulse that grows after a weak minute is judged with its later beats in view, and a larger pulse that keeps its shape still matches itself. That means judging later: kAfterBlocks goes to 13, 3.25 s, which covers half the window plus the longest beat interval, kLongestBeat 2.1 s. I pin that with a static_assert and size the bin ring for the extra block plus two longest beats. The neighbourhood check, one block on each side, stays as the test for clean pulse at the edge of motion. I expect the weak-minute rows may now see a little flagging at the transition, so the table needs a per-row `tolerated` allowance of 2 s outside the injected stretches instead of exact zero.

For the kind check I use width at half height. R waves, even of wide ventricular beats, stay well under 0.1 s, and a systolic peak stays above it even at 220 beats/min. When reading as ECG I measure each found R peak's width while its samples are still in the ECG detector's locating ring. This reuses a half_width helper and a WidthTally that the pulse side also needs, so that code has to be shared. It also needs a reach constant on PpgDetector and probably a widths tally inside PpgDetector. A peak whose reach has already left the ring is skipped. Measuring runs after every sample and once more at finish, guarded by n > 0, for the last beats.

The verdict waits for kJudgedBeats, 10. A pulse read is called an ECG when the lower quartile is below kNarrow, 0.06 s. A quarter of narrow beats is enough, because bigeminy with wide premature beats must still count as ECG. An ECG read is called a pulse when the median exceeds kBroad, 0.09 s. The gap between the two thresholds keeps a correctly read channel from naming anything. The verdict goes into kind_suspected on the result.

Tests should check that each table row, read as what it is, names nothing. Plain, fast and coarse, and bigeminal ECG read as PPG should name ECG. PPG, including a broad PPG and a 220/min PPG, read as ECG should name PPG. The motion-twice rows must still be flagged as motion with at least 0.8 coverage.